Exporting many pictures, or loading placements for many pictures, looks up the "Placements" folder and each offset file case-blind once per picture, which makes large exports slow. The folder should be found and listed once and shared across all the pictures from the same folder. Results must stay the same: existing offset files are still replaced under their own spelling, and the folder is still created when it is missing.

At present PlacementFileOf takes only the picture path. For every call it runs FindFolderCaseBlind on the folder's "Placements", creates the folder if that finds nothing, and then runs FindFileCaseBlind on the name ending in ".txt". In an export of thousands of entries this repeats the case-blind scan per picture. I plan to accept an optional TPlacementFolder pointer that the caller builds once, in Listed mode, through the export policy's ListPlacements flag. I use it only when Serves(PictureFile) confirms it was built for this picture's folder. Otherwise I build a local OneByOne folder in a std::optional, which gives the same behaviour as before without a heap allocation.

The default argument of nullptr keeps existing callers compiling. The export policy lambda, ExportEntry, TSaveToImageFile and its Split workers all have to pass the shared folder along, and LoadPlacement gets the same treatment. I need to watch one edge case: when Make() creates a folder, a listing taken beforehand has to still give the right path. Tests should check that a listed folder and a one-by-one lookup return identical names, that a mismatched folder falls back correctly, and that a file whose spelling differs in case is kept.